The dialog-template test walks the plugin's resource sections through an unbraced loop with an `if` guarding an assertion macro. It is hard to read and can draw ambiguous-else warnings. The loop should be restructured with the same behaviour, so the test stays clean and clear.

The test reads the resource sections of QEN_PLUGIN_FILE. For every section whose type is 5 and id is 20, it calls readSectionBytes into bytes and asserts that the read succeeded. It then compares bytes with melq::makeEmptyDialogTemplate(). The problem is the shape. There is a brace-less `for`, then a brace-less `if`, then ASSERT_TRUE, which expands to its own if/else internally. That nesting easily triggers dangling-else diagnostics, and a reader has to think about which statement belongs to what.

I could simply wrap the existing `if` in braces. I prefer braces on the loop with an early `continue` for non-matching sections. That leaves the assertion as a plain statement in the loop body and makes the filter condition explicit. The logic must stay the same. Every section with type 5 and id 20 is still read into bytes, and the final ASSERT_EQ against the expected template is untouched. No other test needs to change. Running this test should show it still passes exactly as before.